Typing in the chart tree's filter box is slow on large chart tables. Each new text makes the filter model re-ask the kept/not-kept question row by row for the whole tree, so a big month stalls the viewer on every keystroke. I want a new filter text to cost about one pass over the tree. The same nodes must show as today: matching charts plus their group and day ancestors, or everything when the text is empty. The selection and expanded nodes must stay on their nodes across texts.

Today ChartFilterModel derives from QSortFilterProxyModel. On a new text it computes m_kept with ChartTreeRows::keptNodes and then calls invalidateRowsFilter. The proxy then calls filterAcceptsRow once per source row and builds its own per-parent mapping tables. So the work is already done in the core, and the proxy redoes it in its own way, call by call. setDynamicSortFilter(false) does not help, because the cost is the re-filter itself.

I will derive from QAbstractProxyModel instead and own the mapping. The tree numbers its nodes level by level, each level in its parents' order. Because of that, the kept nodes listed in node order give each kept parent's kept children as one contiguous run. One pass over m_order fills m_position, m_childStart and m_childCount. Indexes carry their node number as internal id, as the tree model's do, so parent() and mapToSource need no lookup. When the filter is inactive, the vectors are cleared and everything passes through. For a new text I emit layoutAboutToBeChanged, record the node of each persistent index, rebuild, and remap each one to its new position, or to an invalid index if it is hidden. Then I emit layoutChanged. A source reset becomes a proxy reset around treeReplaced. treeReplaced now keeps the text and always rebuilds, and it asks ChartFilter to fold in the background.

Edge cases: the root has no parent and takes position 0. Persistent indexes in other columns keep their column. A hidden node's persistent index must go invalid. Tests should run QAbstractItemModelTester through texts that narrow, widen and empty the tree. They should check that the shown keys equal the kept nodes, and that a persistent index to a leaf still points at it after each text. They should also check that a background fold matches one done at once.